The motor timer tick reaches the bell sound and the lab redraw through a bag of optional callbacks. Any slot can be left empty, and then a tick silently skips ringing or repainting. The controller of the lab should be required to answer every request a tick makes, so nothing can go missing unnoticed.

Right now on_motor_timer_periodic_event takes a const AnimationHooks&. That struct holds three std::function slots: start_bell_sound, stop_bell_sound and redraw. Each call is guarded with "if (hooks.x)". Because an empty slot is legal, a caller who forgets to wire up redraw or the bell gets a tick that updates lab.bell_sound_playing and yet never plays or repaints anything. The header comment even says every slot may be empty.

I'll turn this into an abstract AnimationView class with pure virtuals start_bell_sound, stop_bell_sound and redraw_lab. The tick will take it by non-const reference and call it with no guards. The early return for the pending board windows stays as it is, and the redraw stays conditional on the local redraw flag. I prefer an interface over keeping the lambdas because ApparatusWorkbench is already the single owner of these answers. Once it inherits the class privately, the compiler enforces completeness, and its redraw_lab becomes commit(Change::view_only()). The tests move from lambdas to a CountingView subclass. They should still check that bell starts and stops happen once per transition and that a tick redraws at most once.